The class that holds the viewer's settings file has a name that says nothing about its job: the type and its header read like a leftover label rather than "the configuration store". The CLI tool, the session tests and the store's own tests all have to spell this unclear name. We want the store, and the header that declares it, to be named for what they are. Every user of the store should be updated to match. The store's behaviour must not change: defaults, what it writes back, file paths and error handling stay exactly as they are.

This test file exercises the settings class end to end. A table of keys pairs each getter and setter with its default, the value a setter writes, and the line that should appear in the file. The tests then cover several cases: no file (defaults, no writes, nothing created), an empty file (defaults, then every write kept and read back next run), names matched without regard to case with unknown content kept, an untouched file written back byte for byte, malformed values falling back to defaults, Save writing at once, an unreadable path never overwritten, and the static path helpers IniPathFor, DefaultIniPath and DefaultCommsLoggingFile. All of it is spelled against TdatViewer from config/dmViewer.h. Neither name tells a reader this is the configuration store, and the file's own header comment already calls it that.

The cause is only naming. The class does one clear thing: it loads an ini file beside the program, serves typed settings, and writes changes back. The type and header names should say so, and the project is giving up unclear names elsewhere too. The CLI wrapper moves from F-prefixed members to m_ ones, TTerminalPage and TFrmMain become TerminalPage and MainWindow, and the session's signals get lowercase names. So I rename the class to ConfigStore and the header to config/ConfigStore.h.

The code suggests a gentler route: keep dmViewer.h and add a typedef or a forwarding header so old spellings still compile. I don't want that. It leaves two names for one thing, and the unclear one would keep turning up in new code. The store is internal to this project and has no outside callers to protect, so a clean rename that breaks every stale spelling at compile time is the better check. Any include or use I miss shows up as a build error, not as silent drift.

In this file the work is mechanical. Change the include, the parameter types of the get and set std::function members in Key, every lambda in Keys(), each local store and next object, and the qualified calls to the static helpers, including DefaultCommsLoggingFile used as a default value in the table. The expectations stay as they are: default strings such as "2222", "9600", "COM1" and "192.168.1.255", the written lines, the platform branch for the log file path, and the check that only Z810Viewer.ini sits in the directory afterwards. Keeping them untouched is the point, because it shows the rename moved nothing. I also must not touch the ini file name or the section and key strings. Those describe the file on disk, not the class, and users' existing files depend on them.

Outside this file, the CLI source includes the old header and holds a store member, and the reconnect simulator test declares a store built with an empty path. Both need the new include and type. I should search for the remaining uses of TdatViewer and dmViewer.h, probably in the session code, the main window and the build lists, and rename the header file itself so it matches its include line.

As for tests, no new behaviour needs pinning down. What matters is that the existing suite still passes unchanged apart from the type name. That covers defaults with no file, write-back with an empty file, case-blind matching with unknown content preserved, a byte-identical round trip, value parsing, Save, the unreadable-path guard and the path helpers. If any of those expectations had to change, the rename would have done more than rename.